The vector-math kernel frame runs only three shapes: one argument, two arguments, and one argument with two results. Several functions we still need do not fit. Pow with a scalar exponent takes one value for every element. The linear fraction (scalea·a + shifta)/(scaleb·b + shiftb) takes four scalar coefficients. Pow-like families only learn partway through the packed formula which lanes leave the normal range, so a separate up-front screen cannot flag them cheaply. The frame should run all of these, and report errors with correct second arguments, so that the remaining functions can be added without bespoke loops.

Today `Frame<F>` loads the first argument from `a`, and for `kIn == 2` loads the second from `b + i`. It screens each two-register block with `screen2` and either stores the packed results or sends the flagged lanes to `element`, under the Patch or Recompute scheme. The `flagged_block` and padded-tail paths read `b[k]` directly, and `element` reports errors with `a` and `b` as base pointers. The error routine then reads `arg2[index]`. So a scalar second argument has no way in: every `b` access assumes an array of length n.

For the scalar case I don't want a second copy of the frame. I'll give `Frame` a `kScalarB` template flag and route every read of b through two helpers. `load_b` splats `*b` in the scalar case and otherwise does a vector load. `at_b` returns `*b` or `b[i]`. The error record is the awkward part, because the reporting routine indexes `arg2` by the element index. For a scalar b I'll hand it a pointer moved back k elements, computed as an integer so that no out-of-range pointer arithmetic happens in C++. Indexing forward by k then lands on the scalar. Copying b into an n-sized buffer would work too, but it allocates for every call just to serve the rare error path. The new `run` overload takes b by value and passes `&b` to `Frame<F, true>`.

For Pow-like families I'll detect an optional `packed_checked(x, y, r)` or `packed_checked(x, r)`, which returns the mask of lanes whose result is invalid. When it exists, `block` computes the packed results and the mask together, ORs in `screen2` if the family also screens, and then follows the same scheme logic. The packed results are stored when the mask is zero or the scheme is Patch. Recompute widens the mask to every lane, so the whole block goes through `element`. The tail path gets the same treatment with the mask cut to `c` lanes. The `kInlineBlocks` fast loop assumes screen-then-pack, so I'll exclude checked families from it rather than duplicate the logic there.

The linear fraction is a different shape: four scalars, nothing screened, nothing reported. Forcing it into `Frame` would mean threading coefficients through every path, so it gets its own small `LinearFracFrame`. That frame sets up the same `FpEnvGuard` environment. It picks one of four cases once per call: both scales zero gives Constant, `scaleb` zero gives ConstDenominator, `scalea` zero gives ConstNumerator, and anything else is General. The loop is instantiated per case through `linear_frac<C>`, so the family can skip the multiply or divide that a case makes needless. The last partial block runs through the same formula on zero-padded buffers, and only the first n−i outputs are written back. The padding may divide by zero, but those lanes are never stored. A family opts in with `kLinearFrac`, and `FamilyBase` defaults it to false.

The test side has to follow. The reference list gains VX and LF shapes, and VX rows compare against a two-argument MPFR column. Paired input pieces let the second argument come from its own range. The error-report capture should record `arg2` and the reporter's name, so a test can check that a VX error reports the scalar as its second argument at the right index.

Tests should also pin down a few more things. Every LF case, including n smaller than one block and n not a multiple of B, must leave the elements past n untouched. A checked family must produce the same results as the element path for lanes it flags, under both Patch and Recompute. Scalar-b results must equal the V2 kernel run on a broadcast array.